When the settings file is saved, a value the INI format cannot hold, such as an output device name containing a line break, is written anyway. That can corrupt the file or slip extra keys into it. The save should fail with a clear error and leave the file on disk untouched. The settings rules should also work on plain INI content, without the platform file object, so they can be built natively and fuzzed.

Today ReadOption, WriteOption and WriteLoadListType take a TIniFile, and each write ignores whether the value could be stored. WriteOption copies o.OutDevice straight in with WriteString. The main window's WriteSettingsFile then calls UpdateFile with no check. I am moving the settings rules onto TIniContent, which the file's Content() exposes, so the header no longer depends on IniFile.h and the rules can build natively for fuzzing. WriteOption and WriteLoadListType become [[nodiscard]] bool. WriteOption accumulates every Write* result and still writes the remaining keys, but a false result means the offending key was left out and the content must not reach disk.

In WriteSettingsFile I throw EIniFileException before UpdateFile when either call returns false. Throwing fits better than skipping the bad key quietly, because a save that drops a key without notice would look like it succeeded. Shortcut writing gets the same treatment: it throws and names the action. Now that the shortcut code uses EIniFileException, it has to include the exceptions header. LoadSettings and ReadShortCuts pass ini->Content() and ini.Content(). The tests switch to Content(), and they assert that the writes succeed before UpdateFile. A good extra test would write a device name containing a line break, expect false, and check that the file is unchanged.